The table-driven cases in the dispatch tests are aligned by hand into columns, with trailing comments lined up and some entries holding multi-line lambdas. When the formatter runs over the file it reflows these initialiser lists. The columns collapse, the comments drift and the rows become hard to compare at a glance. The readable layout should stay intact for the put, refusal and clip case tables, and the formatter should still be able to run over the file without undoing it. Nothing about the test behaviour or coverage should change.

Three tests build arrays of cases. They are the put cases in PutDrawsTheSpriteWhereItsCentreSaysClippedToRegionAndTarget, the refusal cases in RefusedEntriesDrawNothingAndLeaveTheBox, and the clip cases in ClipComesFromTheRegionTheEntryOrTheWholeTarget. Each array is written as one row per case, padded so the fields and trailing comments line up. In the refusal table some rows carry lambdas that mutate a blit_entry, and at least one lambda spans several lines setting region and the clip_x0/clip_x1/clip_y0/clip_y1 fields. A formatter pass probably rewraps these braced lists by its own rules, which destroys the alignment that makes the tables scannable.

I could reshape the tables so the formatter's output happens to look acceptable. I could also tweak the project's formatting config for brace-initialiser lists. The first means fighting the tool row by row. The second affects every file. The narrowest option is to fence just the case entries with clang-format off and on comments inside each array. The struct definitions and the loops that follow stay under normal formatting. The markers go after the opening brace and before the closing one, so the array declaration line itself is still formatted.

Edge cases are small. The off/on pair must be balanced inside each array, or formatting stays disabled for the rest of the file. The comments are ordinary line comments, so the arrays still compile to the same contents. No other code needs to change. There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged, and that a formatter run leaves these three tables byte-for-byte as written.